Both ParseConfig and ParseEdgeConfig build the same pointer vectors and optional LinkOptions by hand before calling the download rule check. The duplicated adapter code is easy to let drift. Each parser should be able to pass its own brands, query parameters and links straight to the check.

Right now ParseConfig walks result.brands and builds BrandParamsEntry pairs from each brand's id and params. It then collects pointers to each QueryParameter as QueryRule. It turns result.links into an optional LinkOptions and calls CheckDownloadRules. ParseEdgeConfig does the same thing with EdgeBrand and EdgeQueryParameter. The only differences are the element types and the name of the tag signing member. I'll move that conversion into a template overload of CheckDownloadRules in the download header. It is generic over the brand, parameter and links types, does the same building, and then hands off to the existing non-template version.

Keeping the concrete function as the single real check means behaviour is unchanged. The template only needs brand types with id and params members, parameter types convertible to const QueryRule*, and links convertible to LinkOptions. I still need to confirm that overload resolution picks the template and not the vector<BrandParamsEntry> overload. Tests should pin that invalid brand, query and link rules in both configs still raise the same errors.